Two problems with how downloads get placed and configured. When a user passes --directory on the command line, a multi-file torrent's files spill straight into that folder instead of getting their own subfolder. Changing the "diskio." file settings or compact allocation never reaches torrents that are already listed, or even newly added ones. Both should behave the way the user expects.

Today apply_given_folder treats any caller-named folder as the base path: a multi-file torrent's files go straight into it, and only a single file uses choose_save_path. That suits folders coming from resume data or a hand-off that already names the torrent's own folder. It is wrong for --directory, which the user means as a place to put downloads. I don't want to change the default, because other callers rely on the base-path meaning. So I'll add an add flag that tells add_torrent to apply the folder with choose_save_path even for multi-file torrents, and pass it through apply_given_folder. The headless hand-off probably needs to turn --directory into each torrent's own folder before sending it, and that still needs a look.

For the file settings, StorageConfig is a plain struct that I'll move below SharedValue and make atomic, since the disk thread reads it while the engine writes it. I'll declare it forward here. insert_torrent sets the config from applied_settings().disk under the engine lock, and apply_storage_settings copies it into every listed torrent's storage, skipping torrents without storage. The settings-application code has to call that. Tests should check that a multi-file torrent added with the flag lands in a subfolder, that one added without it still uses the folder as its base, and that changing the settings updates storages that are already listed.